Some files are written piece by piece rather than all at once: a model file that grows line by line, or a new data file. They need to be created when missing, then either truncated or appended to. They must be closed on every way out, including errors. Failures should carry errno and the path, the way open() reports them.

This file already covers path encoding, whole-file reads, checked writes through write_all, and ReplacingFile for content that replaces a file at once through a temporary name. None of these fits a file that stays open while data is added. ReplacingFile is the wrong tool for appending and for a file meant to grow in place, so I'm adding a small RAII writer next to it. The class is declared in the header as OutFile and used by the data-file writers. It encodes the path with encode_path, keeping os.fspath() for error messages. It opens through open_retrying with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, at mode 0666 so the umask decides. It raises through raise_os_error on failure.

Writes go through write_all. The destructor closes quietly. An explicit close() reports failure. close() clears fd_ before calling ::close, so the destructor never closes twice. It treats EINTR as done, because retrying could close a descriptor that has been reused. Tests should pin down that append keeps old content and the default truncates. They should check that a missing directory raises OSError naming the path, that path-like objects are accepted, and that a raised exception leaves no open descriptor.